When the headless terminal starts in a directory that holds no system package, the failure only shows up later, as a generic error screen. It should stop at once and say plainly that the system package is missing, which file names are looked for, and which directory was searched, so users can fix their setup quickly.

At present, HeadlessTerminal::run handles a failed terminal init by storing Term and Done phases, marking returned_, and calling finish(1, ...) with a message that points to the log. If init succeeds, it carries straight on with ok = true and tries to run the system package. A missing byte-code file is only noticed deep inside the interpreter, and the user then sees an unhelpful error screen. So after a successful init I want to ask WmlsUtilGetByteCodeFile for kSystemPackage up front, using a QX_TRUE_NAME_SIZE buffer. This means including the module and qx_file headers, plus unistd.h for getcwd.

On a miss I repeat the shutdown sequence from the init-failure path, this time also calling QX_TerminalTerm, since the terminal did come up. I then finish with exit code 1 and a message that names qxvm.qxtar, qxvm and qxvm.qxz and gives the working directory. That directory goes through qxLatin1ToUtf8. If getcwd fails, I fall back to the words "the working directory". I still need to check whether WmlsUtilGetByteCodeFile has side effects. A test should start the terminal in an empty directory and expect status 1 with that message, and no error screen.